The report-trace code guards its global sink with a plain standard mutex, so nothing checks at compile time that the sink is only touched under that lock. It should use the project's annotated mutex, like the other locking code, so that thread-safety analysis catches unguarded access.

Today g_traceSink is a ReportTraceSink guarded by a std::mutex, g_traceMutex. Emit, Tracing and SetReportTraceSink each take a std::lock_guard before touching the sink. The locking looks correct, but that rests on convention only. The analysis cannot check it, because a standard mutex carries no capability attributes. The rest of the codebase seems to be moving to CMutex and CMutexLock from platform/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES. The semaphore, the hidraw writer and the sim bus all follow that pattern, so this file should too.

I will swap the include, make g_traceMutex a CMutex, and mark g_traceSink GUARDED_BY it. Each lock_guard becomes a CMutexLock. The three functions keep the lock for the whole body, so no REQUIRES or EXCLUDES annotations are needed on them. Runtime behaviour stays the same. The thing to check is that the file builds cleanly with thread-safety warnings enabled, and that the existing trace tests still pass.